In a drop-down grid with narrow-down lookup, typing while the grid is open and focused leaves the edit and the selected item out of step with what was typed. When no row begins with the typed text, the edit does not show the characters. Backspace in the open grid can take away more than the last typed character. The item index does not follow the edit afterwards. The edit should always show what was typed, completed only when the first row begins with it, with the item set to that row or to none. Backspace should remove exactly one typed character and leave the rest for the next key.

In `LookupKey`, Backspace only handles the case where a completion tail is selected. It removes the selected part from `Text()`, then trims the lookup entry and narrows the grid again. When nothing is selected, which is the case whenever the entry did not complete, the edit text is not brought back in line with the shortened entry. For ordinary characters, the edit is updated only when the first narrowed row begins with the entry, through `SelectText`. If no row matches, `item` stays negative and the edit keeps whatever it showed before. So typing "L" or "Li" in the open grid, where Berlin is the first row but does not begin with "L", probably leaves the edit empty or stale. A user typing into the grid has no view of their entry.

There is a second path. With the grid focused, `ContentKeyDown` passes keys it does not keep to `TKitCustomDropDown::ContentKeyDown`, which probably forwards them to the edit, and `ContentKeyPress` then sends the character through `LookupKey`. For Backspace this likely means the edit deletes a character on its own and the lookup trims the entry as well. The two then disagree. My fix is to let Backspace stay in the grid, the same way the navigation keys do, when a lookup method is set and the grid is not editing. The lookup then becomes the only place that shortens the entry.

For `dsDropDown` I treat `FLookupEntry` as the source of truth. Backspace chops one character and writes the entry into the edit under `FCompleting`, so the write is not taken as fresh user input. The caret goes to the end with no selection. After the grid narrows, the item becomes the position of `Text()` in `FLookupItems` when `FUseItems` is set. I rebuild that list first if its size no longer matches `FItems->Count()`, because a stale list would give a wrong index. When an ordinary character finds no completing row and the edit differs from the entry, the edit gets the raw entry the same way, and `FItemIndex` stays negative. I keep the existing selection-based removal for the other styles, where the edit is not free text. In `ContentKeyPress`, Backspace goes only to `LookupKey`. It must not go through the branch that treats a found row as a choice and moves the grid selection.

There are edge cases. A Backspace on an empty entry chops nothing and leaves an empty edit untouched, which is harmless. Backspacing down to nothing goes through the existing `RemoveAllFilters` branch, so the grid shows every row again, and the item becomes whatever row's item text equals the now-empty edit, probably none. When typing resumes after a Backspace, the next character extends the shortened entry rather than the text the edit showed before.

A test should open the grid with narrow-down lookup, confirm the grid has focus, and then run a sequence of keys. Each step checks the edit text, case-insensitively, and the item index. It should cover "L" and "Li" with no completion and item -1, and a Backspace back to "L". It should cover "y" completing to Lyon with its item, and two Backspaces back to an empty edit. It should end with "bas" completing to Basel. A desktop test that picks a row after typing into the edit would also show that narrowing, and a click on the single remaining row, still work.